When another writer leaves an entry of the wrong type, such as a number, in the brightness spline mapping dictionary, that entry should be dropped on its own at the next write. Every other point should be written back with the change. Such wrong-typed entries should also be reported.

Today the PlistCoding specialisation for SplineMappings has a decode that takes only the value. It is documented as dropping entries that do not decode, with nothing said about entries that are not text at all. A test for the curve recording probably expects a foreign entry like "ODD" = 7 to vanish while "A-OTHER" survives a press, and the same for a number among the displaysExcludedFromAll strings. So decode needs to say what it left out, and the caller needs to hear that a rewrite is due.

I'm giving decode an optional LeftOut pointer, defaulting to nullptr so existing callers keep compiling. I'm keeping two cases apart in the comment. A text that isn't a point is dropped silently, as before. An entry that isn't text is reported in leftOut. I'm not making the whole decode fail on one bad entry, since that would lose the good points. The test should pin down that the written dictionary holds exactly the good foreign point plus the new one. The exclusions array, which has no fixed order, should be compared as a multiset. How leftOut is filled, likely with JSON-pointer paths via jsonPointerStep, still needs a look in the implementation.